When a timed test ends, the learner sees a one-line summary, and the result is then lost. Nothing keeps test results in the archive, so a learner cannot see progress over time or know whether they beat their best. Each finished test should be saved with its start time, its plan and settings, the counts, the time taken and how it ended. When a result is the best among earlier tests with the same plan and settings, the learner should be told it is a new record. If saving fails, the learner should be told the result was not saved.

Today TimedTest holds only the plan, a steady clock, the steady start time and the answered and right counts. It works out summary(), and onTestFinished just shows that summary. The end reason, TestEnd, is passed to onTestFinished but not used there. Nothing records when the test began on the wall clock or which settings it ran with. So even a working archive store would have nothing meaningful to write, and nothing to tell which older results count as comparable.

I give TimedTest two more things at construction: a settings description as a QString and a LocalDateTime for the start. It then builds a TestResult through a result(TestEnding) method, which takes the counts and seconds() at the moment it is called. The local enum goes away in favour of TestEnding from the archive code, so PracticeRun and MainWindow switch over to it. PracticeRun passes clock_() for the start and a new describeTest(plan, settings_) for the description.

For comparing "alike" tests I could store the settings as structured fields and match them field by field. A single canonical text is simpler for the archive to key on and can be read as it is. The catch is that it has to be deterministic. describeTest starts with the question count and either the time limit or texts::untimed. Then come the ranges from minimumText/maximumText and the checked operator signs in a fixed order. The second operator set, the third range and the bracket percent appear only when MixedMode is on. Decimal places always appear, and the PositiveOnly, IntegerOnly and FillInBlank switches are added only when set. Settings that are off add nothing, so two tests differing only in unused fields still match.

MainWindow needs to save, then append either texts::newRecord or texts::testResultNotSaved to the summary, and log the cause. A test should finish a test with no earlier alike result and expect "新纪录！". It should read the archive back under the exact description "20 题，限时 1 分钟；2～2 ＋ 3～3；保留 2 位小数" and check the fields. It should confirm that a worse repeat brings no record message, and that a missing archive brings the not-saved notice.